lcov 2's genhtml refuses to render our tracefiles when a function's first line has no DA entry. That happens whenever the line tables give no code to that line, for example a declaration line the prologue doesn't come from, or constructor variants. Every function's first line should carry a count, so genhtml 2 accepts the report. A record with no lines should still produce nothing.

Right now add_source_record orders the record and merges it into the tracefile by path and test name. It never checks that each FN line also appears among the DA lines. genhtml 2 files each line under a category and finds none for a function whose first line has no count. I'll fill those gaps before merging. For each function whose line is positive and not already in record.lines, I add a line whose count is the function's entries. When several functions start on the same line, such as two variants of one constructor, I keep the highest count. Functions are in line order, so the same-line ones are adjacent. I merge the new lines in with merge_sorted.

An existing line count stays as it is. A record with no lines gets no lines added, so it is still not written. Doing this on every added record means merged inputs get it too. Expected DA, LF and LH values in the existing tests will rise. A new test should pin the busiest-variant rule, a line that keeps its own count, and a file with no lines.